The "FTDI adapter could not be opened" message is written out twice: once in the D2XX port writer and once in the libftdi-based opener. The two copies must agree word for word, and nothing keeps them that way. The text should live in one place next to the other shared FTDI messages, so both backends always show users the same advice.

In this file OpenFailed builds the Croatian "FTDI adapter nije moguće otvoriti (…)" text and appends the unplug-and-retry advice. Open() uses it when openEx fails with anything other than DeviceNotOpened, and again when resetDevice or setBaudRate fail. The libftdi side repeats the same sentence inline in its default case. The shared header already declares FtdiBitBangRefused and FtdiWriteFailed for messages both backends use, so the natural fix is to add one more there, FtdiOpenFailed, and delete the local copy. The other option, keeping a local helper in each file, is what causes the drift in the first place.

The DeviceNotOpened branch still produces its own message (OpenedInAnotherProgram), and the bit-bang failure still uses FtdiBitBangRefused. Only the generic path changes its source, and the text stays identical. While I'm in the shared file, FtdiChips still has a declaration in the header, so I drop it and move FtdiChips into the anonymous namespace. I still need to check that nothing else refers to it. A test should confirm that FtdiOpenFailed wraps the reason in parentheses and keeps the exact advice sentence, and that a failing resetDevice or setBaudRate surfaces that message in a PortError.